The request wrapper and everything that completes through it are tied directly to Qt's network reply, so requests can only go through QNetworkAccessManager. The service client and image loader should send through one shared transport layer, so the backend can be replaced or faked in tests.

Today KQRequest holds a QNetworkReply pointer, reparents it to itself, connects its finished signal to complete, aborts it in abort, and hands the raw reply to the Completion callback. Callers such as readReply in the HTTP client therefore dig status codes, error enums and headers out of the reply themselves. I want KQRequest to wrap a transport-neutral exchange instead. It should keep owning the exchange, listen for the exchange's finished signal and abort it on abort. Completion should receive a const pointer to the exchange's response, or nullptr when nothing was sent. That way the callbacks read plain fields like error, status and errorString and never touch a live network object.

I could keep the reply and add adapters around it, but then the Qt types would still leak through the header. Forward-declaring HttpExchange and HttpResponse keeps the header light. The null-exchange path has to stay the same: complete runs on a queued call, so callers see the same order of events as for a sent request. KQHttpClient needs its request building and error mapping rewritten against the new request and response types, and ImageLoader should drop its own network manager. A test should confirm that a request that was never built still completes with nullptr on the next event-loop turn, and that abort prevents the completion from running.